When a cString is asked to write a substring into itself (mid, rest, left or copyTo with the output pointing at the same object), the result should still be correct. That aliasing case should work reliably and be covered by tests so nobody breaks it later.

The cString substring methods (mid, rest, left, copyTo) take an output cString pointer and already reject a null one, as the existing check on left with nullptr shows. What I don't yet know is whether they behave when the output is the string itself. If a method frees or reallocates the destination's strBuf before copying from the source range, it reads freed or overwritten memory when the two are the same object. I still need to look at each method's body. If any of them writes before reading, the robust fix is to build the result in a temporary buffer first and then swap or assign it in, rather than special-casing self so that only one path stays correct.

The test should chain self-targeted calls on a single string "hello". mid(&self, 1, 3) gives "ell", rest(&self, 1) then gives "ll", left(&self, 1) gives "l", and copyTo(&self, 0, 1) returns 1 and leaves "l". Chaining them checks that each step leaves a clean, terminated buffer. cBytes::setHex has the same own-content concern and gets a similar check.